The simulated driver's late calls, the switches that keep arriving after stop, disposeBuffers and Release, are sent through a private copy of the host's callback record taken at start. A real driver keeps only the pointer the host gave it, so a host that reuses or rewrites its record changes what the next late call reaches. The simulation hides that. Late calls should read the host's record afresh each time, and the test suite should show that a rewrite after disposeBuffers is what gets called next.

Today createBuffers copies the host's callbacks into callbacks_, and StartLateCalls copies that struct by value into the SIMLATECALLS block. LateCallsThread then calls SendSwitch and asioMessage through that frozen copy. The thread is built to outlive the driver object, which is probably why a copy looked natural. The cost is that the simulation never exercises a real hazard: after disposeBuffers a host may reuse its record, and a driver that still holds the pointer calls whatever is written there now.

I keep callbacks_ as the stream's own copy, so normal streaming is unaffected. I also store the raw pointer passed to createBuffers in a new member, pHostCallbacks_, initialised to nullptr in the constructor. SIMLATECALLS holds a const ASIOCallbacks pointer instead of a struct, and the thread dereferences it on every call, including the asioMessage check on the first iteration. I could have made callbacks_ itself a pointer, but the stream's copy is part of what the driver models, so I keep both. The thread still needs neither the driver object nor its members, only the host's memory. That is the host's to keep alive, and in the test it is the global g_callbacks, so it outlives Release.

For the test I add a rerouted counter to TestHost, reset in ResetHost, and a HostReroutedSwitchTimeInfo that counts and then forwards to HostBufferSwitchTimeInfo. That way the late-call counting and the history it already drives still happen. In the late-calls test, after disposeBuffers succeeds, I assign that function into g_callbacks.bufferSwitchTimeInfo and wait for rerouted to reach at least one. The existing checks stay: late calls continue after dispose, and fewer than four have happened by Release.